On the larger card drawings, the figures look too heavy. Every line inside a figure is drawn in the same full dark outline ink as its outer contour: where one shape meets another, the folds, the strands of hair. The figures should read like a printed card. A firmer outer contour should frame them, with lighter, warmer inner linework that still carries the local colour, so that a fold in red cloth stays red.

Today `Penna` builds its pen from whatever colour it is given, and `Segna` passes the caller's colour straight to it. So kContorno is the same ink everywhere, and a fold keeps exactly its shadow colour, whether the drawing is the small pixel card or a figure on the larger card. The current `Inchiostro` carries only widths, so it cannot tell them apart. I'm adding a `tenue` flag to it, along with an ink for figures and a scoped `ConInchiostro` that switches it on. When the flag is set, `Penna` swaps kContorno for kContornoInterno, and `Segna` sends its colour halfway to kContornoInterno through a new `Inchiostrato` helper. This is a per-channel average, so red cloth stays a reddish line.

The catch is that `Segna` is also used for wide strokes that are really shapes, like cuffs and bands, and harness straps would be too once the horse's `Tela::Tratto` goes through it. Those should keep their colour. So I only blend strokes up to 0.3 wide, and the horse's tack widths probably need trimming to fall on the right side of that limit. Doing this inside `Segna` and `Penna` rather than at each call site means every existing drawing picks it up. I'll document the new helper and the changed behaviour of `Segna` in this header. A test should check three things: the blend at a width of exactly 0.3, no blending just above it, and no change at all when `tenue` is false.